Today, when a feed entry is stored, the costly work of finding YARA and Sigma rules in the item's text runs while the process's write gate is held. The same is true of IOC scanning and tag matching. So concurrent feed tasks queue up behind regex and YAML work that never touches the database. The matching should be done before the write gate is taken, leaving only the inserts under the lock. What ends up stored, and how insert failures are reported, must not change.

Right now `extract_rules_from_item` does everything in one pass. It calls `find_rules`, names each YARA rule from `yara_name` or falls back to "yara_rule", and names each Sigma rule from the parsed YAML title or falls back to "sigma_rule". It normalises newlines and issues an INSERT OR IGNORE per rule, all on the connection. A caller can't separate the matching from the writing, so the feed store path does its rule finding inside the write transaction.

I'll split this in two. One function returns the artifact rows, each with a kind, a name and normalised content. The other takes those rows and inserts them. `extract_rules_from_item` stays as the composition of the two, so existing callers behave exactly as before. I could have made the rows carry only a kind enum and kept two literal SQL statements. Binding the kind as a parameter is simpler and keeps a single INSERT. The kind is a `const char*` to a string literal, so I wrap it in `std::string` for the binding. The order stays YARA first, then Sigma, which matters because the insert count and any partial inserts before a throw depend on it. A failing insert still throws immediately, earlier inserts remain, and there is still no transaction here.

The feed path then calls the row-building half ahead of the gate. It keeps any error message so that error can be reported where the rules are stored, instead of escaping early. The same split is being done for tags and new-item IOCs. Tests should check three things. First, the rows from the new function match what the old combined path stored, including the default names. Second, the store function's return value counts only rows actually inserted, with duplicates ignored. Third, `extract_rules_from_item` returns the same totals as before.